The test servers are tangled up with the mail tests. The fault tests and the SMTP connection tests use a mail-specific scripted server header. Other suites open raw loopback sockets by hand: one fills a listen queue with bind and listen, and one runs a push receiver with its own thread and poll loop. Each copy repeats socket boilerplate and cleanup that is easy to get wrong. I want one shared loopback test helper that any suite can use, with the mail fakes (SMTP script, SMTP sink, POP3 server) usable on their own. The fault tests should keep checking exactly what they check today.

Right now this fault test file includes one mail-only header for its fakes. From it, the file takes ScriptedServer and ScriptPeer. It also keeps a small free function, trickle, that does nothing except forward to peer.trickle(bytes, pause). Every scripted case is a std::function taking a ScriptPeer&. The cases are the PeerFault table, the piecewise SMTP replies, and the trickled POP3 greeting and USER reply. The listener is either a ScriptedServer or an empty optional when the fault is "refused".

The need comes from outside this file. Several suites rebuild a loopback listener by hand. The SmtpConnection connect-timeout test calls ::socket, ::bind, ::listen with a backlog of 0, ::getsockname, and a manual ::close. The push receiver carries its own thread, stop flag and listener teardown. A peer that accepts, reads lines and sends or trickles bytes has nothing to do with mail. So I am moving it to a general support helper, LoopbackListener with LoopbackPeer. The mail fakes get their own headers: SmtpScript, SmtpSink and Pop3Server. The mail tests now include only what they use, and the non-mail tests can share the listener without pulling in mail code.

In this file the edit is mostly mechanical. I swap the one include for the four support headers this test needs: the listener, the POP3 server, the SMTP script and the SMTP sink. I rename the two using-declarations and retype every lambda parameter and std::optional to the new names. I drop the trickle wrapper and call peer.trickle directly, since the method already exists on the peer.

I am not adding compatibility aliases for the old names. They would keep two spellings alive and hide any stragglers. The other suites that used the old header change at the same time: SmtpConnection, SendAlertMail and CurlSmtpSender. The old header probably goes away, and I still need to grep for any remaining include or reference. In CurlSmtpSender the sink is now built from certificate-provided arguments instead of a SinkSecurity enum, but that file is separate from this one.

The behaviour to keep is everything the cases encode. "refused" must still get no listener, so the port comes from closedPort(). "accepts and never answers" drains for 2s. The byte-by-byte greeting trickles at 200ms. "closes mid-answer" sends the first two bytes of the greeting. The oversized answer is 200 * 1024 bytes of 'x'. The garbage case is nine bytes of nulls, high bytes, line breaks and an escape sequence. The piecewise SMTP case trickles at 2ms and stops on the ".\r\n" line. The POP3 trickles run at 100ms. The LoopbackListener constructor that takes a script must behave as ScriptedServer did: serve one peer on a background thread and expose port(). Anything else would shift timing bounds these tests depend on. finish() also has to stay on the new type, because SendAlertMail calls it.

The tests stay as they are and serve as the check. Every fault case must still fail within its bounds and show the same status text. The POP3 faults must still stop before any SMTP connection, and the server that stops after DATA must keep the send text. If any of them starts passing or failing differently, the refactor changed behaviour. The real causes would be a difference in how the new peer trickles, drains or closes, not a rename.